The benchmark runner times the simplification only at whatever OpenMP thread count the process starts with. The meshopt_simplifySloppy comparison, though, runs on one thread, and the performance targets are stated per thread count: one thread against sloppy, the speedup from one to two threads, two threads against sloppy at grids 256 and 1024. Today those numbers cannot be read off a single run. I want bench_run to measure t_simp at a chosen list of thread counts (`--threads 1,2` by default) and print a per-grid table and ratios that match the real targets.

Right now main loops over the grids and, for each one, runs simplify_object N times at the default thread count. It collects the driver's t_simp, the phase_times entries, the call time and the GiD write, and keeps one median t_simp in GridResult. The ratios then compare that single figure with the meshopt call. Their notes are hard-coded: "2 at grid 256" for big meshes and 1 otherwise. The comparison is lopsided because the harness runs sloppy on one thread while t_simp uses every core. There is also no way to check the one-to-two-thread speedup at all.

The core fix is to put a loop over thread counts inside the grid loop. Each pass calls omp_set_num_threads and gets its own simp, call and phase vectors, printing a labelled block per thread count. After the loop I restore omp_get_max_threads(), so the separate whole-process and harness runs, and later grids, start from a known state. GridResult's t_simp becomes a vector indexed like opt.threads. The write time moves into the struct because it is measured only once. I take it on the last entry of the list, which with the default list is the largest count. Writing at every thread count would only multiply slow I/O without telling me anything about the simplifier. The note buffer now has to hold the thread count as well as the output triangle count.

I add a parse_threads helper that reads a comma list. It rejects any item that is not positive; atoi makes non-numbers zero, so they are rejected too. It also rejects an empty result. If no list is given, the default is {1, 2}. The usage text has to mention the new flag. I considered running every thread count as its own process, but the in-process runs already share the loaded source. Switching the OpenMP count between runs is cheap and keeps the phase breakdown available.

For reporting, a small simp_at lookup returns -1 when a count was not requested or not measured. That happens when t_simp is shorter than the list because the simplification gave no mesh, which breaks the loop. The new table prints, per grid, t_simp at each count, the sloppy time, sloppy divided by each t_simp, the GiD write and the whole-process wall time. A missing value shows as -1 rather than a bogus quotient.

The ratios are rewritten to the targets as they actually stand. Sloppy over one-thread t_simp must be at least 1 on every mesh. At grid 256, one thread over two threads must be at least 1.7. Sloppy over two-thread t_simp must be at least 2 at grid 256 and 1 at grid 1024. Whole process over sloppy must be at most 1, now only at grid 256. All but the first carry a shared big_only note when the mesh is under 12 M triangles. The peak-bytes ratio loses that note. When the list lacks 1 or 2, the matching ratios are simply skipped. The meshopt harness still targets out_triangles. That count is taken from the last thread count's runs, which is probably the same at every count.

To test this, I would check that `--threads 1,2,4` prints three t_simp blocks per grid and a table with three columns of each kind. Bad lists like `0`, `a`, or an empty string should give the usage message. A list without 2 should skip the two-thread ratios and print no two-thread column in the table. The GiD write line should appear once per grid, and later grids should run at the listed thread counts.